The splitter can only cut a text into a given number of parts or parts of a given size. Those cuts land mid-line and mid-chapter. Users want to split a novel by chapters, each part holding a chosen number of chapters and starting at a heading. They also want to choose to have size or part cuts land at the start of a line.

Today SplitMode has only ByParts and BySize, and SplitRequest carries just the source path, output folder, mode and the typed number. The job counts characters once and cuts each part at a character offset. Nothing in the request says what a heading looks like, and nothing asks for line-aligned cuts. I'm adding a ByChapters mode to the enum. The request gets an atLines flag, which only matters for parts or size. It also gets a HeadingMatcher, so the job knows what a heading is. That needs heading_rules.h included here.

Rather than a separate pass, the job and the preview find headings during the same scan that counts the text. PartPlan then treats the heading count as its units, with the same fixed-step arithmetic as by size. The first part still starts at byte zero, so text before the first heading is kept. Once cuts can move forward, a part's end must never fall before its begin. A file with no headings fails with its own message, and the preview reports it.

Tests should cover that case, chapter counts that do not divide evenly, and line alignment near the end of the file.